When a manual update check fails, for example through a network error, a server error, or an answer that cannot be read, the settings page still says "暂无更新". That tells the user the program is up to date when nothing was actually found. The page should instead say the check failed and give a short reason.

Today checkUpdate in AppSettingPageModel awaits port->checkUpdate() and returns early if an update was offered. Otherwise it logs "no update:" with the reason, dismisses the dialogs, and, unless the session expired, toasts "暂无更新". A failed request and a real "nothing newer" look the same here, because AppInfo::checkUpdate's catch path returns offered false just like a non-ok answer. The fix on that side is to give UpdateCheck a user-facing failure sentence and a failed() test. That sentence is the AccountApiError text when one exists, or "服务器应答无效" for an answer that did not read. A non-ok answer carries an empty failure, so it is probably not counted as failed.

Here I keep the expired-session early return first, because a failure toast on top of the sign-in prompt would be just as wrong as "no update". After that I toast "检查更新失败：" plus result.failure when failed(), and "暂无更新" otherwise. The log line should name which of the two cases happened. A test should pin down three things: a thrown request error toasts the failure sentence, a plain non-offer still toasts "暂无更新", and an expired session toasts nothing.